After compressing checked PDFs, the catalogue records of those files still show the details read before the rewrite, such as the page count, and the preview keeps showing the old file. Every record of each rewritten file should show the file as it now is, and other records should stay untouched.

Today this file has RefreshedPath, which reads a record's trimmed FilePath and treats "0" as no path, and RefreshAllPdfInfo, which rereads every record's file. Nothing rereads only the files a command just rewrote, so after compression the records go stale until a full refresh. I want a narrower routine that takes a list of paths, trims them, skips blank ones and returns early if none remain. It walks every catalogue node, matches the node's path against that set, and applies the PDF info to matching rows. Several records can point at the same file, so I key a QHash by path with an empty std::optional and read each file at most once, on its first match, through ReadPdfInfoAside. Paths that no record lists are never read.

The details controller needs a filesRewritten entry that calls this and then signals that files were reread. The compress command passes only the files it actually compressed. The preview must drop its cached request when the file it shows is among them. A test should give two records the same PDF, pass that path padded with spaces plus a path no record lists, and check that both records get the new page count while a third record keeps its own value.